The connection code and the rest of the wire layer include their own headers by bare file name, such as "Errors.h" or "Sockets.h". That only works with a flat include path, and it gives no sign of which component a header belongs to. The code also lives in the namespace tqwire, which no longer matches the session component it belongs to. We want every include qualified by its component directory, the namespace renamed to tqsession with all callers updated, and the code brought to one style with every conditional body braced. Behaviour must not change.

Right now this file includes "Connection.h", "Errors.h", "Handshake.h", "ProtocolNames.h", "Sockets.h", "TlsContext.h", "TlsStream.h" and "XdrCodecs.h" by bare name. Everything is wrapped in namespace tqwire. The frame reader, the host-address code and the server in cisrv do the same thing. A bare name is resolved against whatever include directories the build lists, so two components with a header of the same name could collide. A reader also cannot tell where "Integer.h" or "ProtocolNames.h" lives. Most of these headers belong to the session layer. ProtocolNames and Integer are shared code and belong under common/. The cisrv side includes its own headers, such as Session.h and Metrics.h, which belong under cisrv/.

I am prefixing each include with its directory rather than adding more include roots. More roots would keep the ambiguity the task wants gone. With prefixes, each include states its owner, and a later move of one file shows up at every place that uses it. After the prefix, the include block is re-sorted, so common/ProtocolNames.h now comes ahead of the session/ headers. The namespace becomes tqsession to match the directory. The using-declarations for detail::errnoError and detail::guarded stay valid, because detail is nested inside the same namespace. tqcommon::hexCode is in a different namespace and is untouched. The closing comment has to say tqsession as well.

The other half is style. Many guards in this file are written on one line with no braces. Examples are the early return in sendSome, the recv loops in drainWithoutWaiting and releaseSocket, and the usable() checks at the top of bufferFrame, advanceHandshake and sendEncoded. I am putting braces around every one of those bodies. I am also letting the formatter re-wrap the long makeError calls and the sendBuffersTls signature to the column limit. This must not change logic. Every condition, return value and error code stays exactly as it is, including the order of the EINTR, EAGAIN and EWOULDBLOCK checks. That holds for the check in sendBuffers that breaks the connection only when the error is not a timeout or some bytes were already sent. It also holds for the peek loop in peerClosedWhileIdle. I need to be careful with the wrapped error messages in closeGracefully and awaitCloseConfirmation. Only the line breaks move. The string pieces and their concatenation order do not.

The rename reaches well past this file. Every header under session/ has to open and close tqsession. Every caller that names tqwire::Connection, tqwire::Deadline or tqwire::listenTcp has to follow, and the cisrv server is one of them. The build has to put the parent of session/, common/ and cisrv/ on the include path. The old per-directory entries probably should go, so that a stale bare include fails loudly instead of quietly resolving. I still need to check whether anything outside C++, such as generated code or scripts, spells out the old namespace.

There is one subtle edge. A leftover tqwire name anywhere will fail to compile, which is what I want. A leftover bare include, however, might still build if an old include directory remains configured. That is the reason to drop those directories rather than only adding the new root.

Testing is mostly about the build. The whole tree has to compile and link with only the new include root, and no tqwire identifier should remain. The existing connection tests should pass unchanged and serve as the behavioural check. It is worth confirming that they cover the timeout-before-any-byte path in sendBuffers and the close-confirmation count mismatch, since those are branches whose code was reformatted.